A download can leave a save journal behind in the program folder once it has finished. This holds whether the device is cleared after each block, cleared after the last block, or not cleared at all. A finished download should leave no journal, so that a stale one cannot confuse later runs. A test should pin this down.

The download story tests already run a scripted device through each clearing mode and check that every record is exported exactly once. None of them looks at the program folder afterwards. Each save writes a journal, and that journal should be removed together with its save. If a path such as the no-clearing one, or the one that clears only after the last block, skips that cleanup, a stale "SaveInProgress.journal" stays behind. The next run would probably read it as an interrupted save.

I am adding a test that loops over Clearing::EachBlock, AfterLastBlock and None. For each mode it starts afresh, downloads six records from a ScriptedDevice, and asserts that the download is complete and that each record is exported once. It then asserts that the journal file no longer exists at platform::programPath. Checking the file's path directly, rather than going through some save API, keeps the test tied to what a user would actually find in the folder. For that, the test needs the platform/program_folder.h include. The save code may need its own fix wherever this check fails.